The child-process dialog can misreport how a run went. If I press Stop, or Close and confirm, just as the program happens to finish cleanly, the run is still treated as a success: the dialog can accept and close by itself. Outcome details from an earlier run also linger into the next one. And pressing Close while the end of a long output is still being shown can lead the dialog to close a second time once that output finishes. A run the user stopped should always count as failed, from the moment Stop is pressed. Each run should be judged only on its own outcome. The dialog should close exactly once.

Today `onChildFinished` stores the exit code and status and sets `errorFound` from a crash exit, a non-zero code or an error word. `reportEnd` tells the end once the pending output has been shown, and on a clean exit with no error word or warning it calls `closeDialog` unless `keepOpen` is set. `closeDialog` accepts only on a normal exit with code 0 and no `errorFound`. `slot_pb_stop_clicked` only logs the interruption and kills the process. It never records that the user stopped the run. So if the child ends cleanly before the kill takes effect, the finish handler sees a normal exit with code 0, and the run is reported and accepted as a success. In the window between Stop and the finished signal, `hasErrors()` also still says false. `startRunning` clears the word tails and `errorFound`, but it leaves `exitCode` and `exitStatus` from the previous run. A Close before the new run ends could then be judged on the old outcome.

I will add a `stoppedByUser` flag. Stop sets it together with `errorFound`, and the finish handler, `reportEnd` and `closeDialog` all treat it as a failure. I could try to tell a kill apart from a clean exit by looking at the exit status. That would miss exactly the race I care about, because the status there is a normal exit. `startRunning` will reset `exitCode` to 1 and `exitStatus` to a normal exit, and clear both new flags. A Close before the finish therefore rejects, and nothing from the previous run is carried over.

The closing path needs its own care. If the user presses Close after the program ended but while output is still being fed in slices (`endToReport`), the current code calls `closeDialog`. Later `reportEnd` can call it again on a clean run. I will add `closedSinceStart`, which `closeDialog` sets and which `reportEnd` checks before closing by itself. In the `endToReport` case, Close will call `flushPending(true)`, which I expect shows the rest of the output and tells the end now. If that already closed the dialog, Close returns. Otherwise Close goes on to `closeDialog`. The header comment on `hasErrors()` must also say it turns true once the user stops a run, and the new members need short comments.

A test should cover these cases:
- Stop on a child that exits 0 at about the same time must give `hasErrors()` true, a rejected dialog, and no self-close.
- Close with Yes during a run must reject and must not close again when the finish arrives.
- Close while a clean run's output is still being sliced must close exactly once and accept.
- A run that follows a failed or stopped one must start with clean state.